The ad panels' embedded browser still minimises the whole program frame whenever a loaded page runs a javascript: or vbscript: link, and the same minimising shows up when links are sent to the user's own browser. People lose their working window just because an ad page did something. Script links on a loaded page should simply run inside the panel and leave the frame as it is. Separately, mail links from these pages need a strict check. Only a bare name@host address should count as plain. Anything carrying extra parameters, encoded query marks, further headers, line breaks, blanks or several addresses should not.

Right now the navigation decision for the panels has four outcomes: Proceed, OpenOutside, MinimiseAndProceed and Drop. On a page that has finished loading, a javascript: or vbscript: URL, matched case-insensitively, gets MinimiseAndProceed. So the frame minimises and the script then runs in the panel. While the page is still loading, the same javascript: URL already gets Proceed. The minimising is the part users object to. The panel test also checks that the frame ends up minimised after links are opened outside, and that behaviour has to go as well.

My plan is to return Proceed for script schemes on a loaded page, the same as during loading, and retire MinimiseAndProceed. I won't keep the value and just stop acting on it. Once nothing produces it, it is dead, and leaving it in the enum invites someone to route new cases through it. The local `script` alias in the decision table goes away with it. The "javascript" row, with its mixed case, and the "vbscript" row stay in place and now expect `go`. The other rows (res:// resources, other ports and sites, the invalid res://1:/ that gets Drop) keep their expectations.

The panel browser test has to change with this. It should assert that the frame is not minimised after an outside link, a new window, or a script link. It should also cover links the page's script clicks on its own once the user's last click has worn off. Those must open nothing and leave the page where it was. I'll put the lay-out-and-wait steps into a small helper on the strip fixture so each case doesn't repeat them.

For mail links I want a pure predicate that takes the address part and answers whether it is a plain address. The table should pin down the accepted forms: a simple address, and one with dots and a plus tag. It should reject ?attach=, its %3F-encoded form, &cc=, an embedded CR/LF header, a blank, a comma-separated pair, a missing host, a missing name, a missing @, and the empty string. The encoded question mark matters most, because a check on raw characters alone would let it through. Where the predicate is wired into the mailto handling still needs a look.